The code that gathers changed-file context from Git is hard to follow. Several of its rules are decided silently and a reader has to work them out: which status records count, why paths are compared in lower case, why pathspecs are literal, why links and submodules count as wholly changed, why CRLF is folded to LF, how one file is kept from crowding out the others, and what the match-pair cap does. The header that runs Git is also moving to a name that says what it holds, and this file must keep building against it. Behaviour should not change.

This file builds the "changed files" context from Git. Changed splits the NUL-separated status output. It skips any record shorter than four bytes or whose third byte is not a space. It keeps only paths under the opened folder's prefix, removes that prefix, and checks the rest with ApprovedPath. localGitChanges runs one or more listings and records each path in a map keyed by its lower-case form. committedEntries runs ls-tree with literal pathspecs against head. A name keeps an object id only when its type is blob, its mode is 100644 or 100755, and the id is valid; anything else gets an empty entry. gitTextLines drops a '\r' that comes right before a '\n'. ChangedContext fills a primary list and an extra list, capped at kMaxChangedMatches, and kMaxMatchPairs caps the line-pair matching at 4000000.

Each of these rules has a reason, but the reasons are not written down. Someone could easily "simplify" one of them and break it. Some examples: dropping the lower-case key, so that two listings naming one file in different case give it twice; dropping --literal-pathspecs, so that a name with "*" or ":" in it gets read as a pattern; or treating every ls-tree entry as a blob. So I want a short comment at each rule that says what the rule guarantees, not how the code does it. The record check means "XY path". The prefix check exists because Git names paths from the repository top. The empty entry means the whole file counts as changed. CRLF folding means a change of line endings alone changes no line. The two lists put every file's first change before any file's second change. The cap means that past that many pairs the quadratic matching is skipped and the middle becomes one region. I am keeping the comments to intent. A refactor that pulled these into named helpers would be more churn than the problem calls for.

The second need is the include. The header that runs Git is being renamed to git_runner.h, so that it says it holds the runner and not anything Git-related. Every file that includes the old header has to switch, and the review code and the edit and journal code are probably among them. The same move renames the runner's struct fields to camelCase, for example stderrMode, outputCap, overCap, timedOut and exitCode, and request fields such as newFiles and reviewFinding. If this file uses any of those old snake_case names, it must follow. It only appears to call gitOutput, but I should check with the build rather than assume.

Some edge cases should keep their current handling, and the comments should describe them correctly. A record of exactly four bytes is still accepted, since only records under four are skipped. Lone '\r' characters stay in the text; only CRLF pairs fold. An empty head or an empty path list returns no entries before git runs.

Since nothing is meant to change in behaviour, the existing tests should pass unchanged. Where coverage is missing, I would add tests for the rules the comments now claim. A CRLF-only conversion should report no changed lines. A file listed twice in different case should be counted once. A path containing "*" should match literally. A symlink or submodule should count as wholly changed. With several changed files, each should get its first change in before any file gets a second.